The test helpers need two fixes. First, the loader tests need a way to feed image bytes through a stream that cannot be seeked, so we can check how the loader behaves without a file it can move around in. Second, when a single case inside a table-driven test is skipped, the message it prints makes ctest treat the whole test as skipped. That hides real failures in the other cases of the same test.

Right now skip_case prints gtest's own "[  SKIPPED ]" prefix followed by the suite, test, case name and reason. ctest reads that prefix as meaning the whole test was skipped, so a failure in a sibling case disappears from its report. I'll keep the same information but start the line with "case skipped:". The note next to it will say why the gtest prefix is avoided, so nobody puts it back.

For the unseekable stream, the natural choice on POSIX is the read end of a pipe. The helper writes the bytes into the pipe, closes the write end so the reader sees end-of-file, and returns the read end through fdopen with "rb". The single write must never block with no reader attached. So I cap the input at 32 KiB, half of what I take the Linux pipe capacity to be, and return null above that. I also return null if pipe() fails, if the write is short, or if fdopen fails, and I close the read end whenever no stream comes back. Windows gets a stub that returns null, and the header will document that null is the answer there. Callers should treat null as "skip this case". The header also needs <vector>. Tests should check that the loader allocates its row buffer only after data actually arrives, both when reading from the pipe and when reading from a file.